Computing model-space extents for a save is slow on element drawings, where most entities are plain inserts of blocks. Each insert currently goes through the full drawing path: a scratch drawing is cleared and filled, a placement is built, and the block record's begin object is looked up again for its base point on every insert. Yet the block boxes are already built before the scan. The extents must come out exactly as they do today, but the per-insert cost should drop so that saving large drawings made mostly of inserts gets noticeably faster.

Today `entityExtents` clears a scratch `Drawing`, calls `EntityDrawer::draw`, and bounds the result. For an insert, `draw` resolves the block through `recordNamed`, which caches only the `Slot`, and then calls `insertPlacement(db_, o, record)`. That call fetches the block and its begin object on every insert to read the base point from group 10. The placement is pushed into `out.placed`, and later something boxes it against the tree. The caching stops halfway, and an insert with no attributes does not need the drawing machinery at all, because `modelSpaceExtents` has already run `tree.buildAll`, so each block's geometry already exists.

My plan is to widen the name cache to a `NamedBlock` that holds both the record and its base. For that I split the base lookup out as `blockBase` and add an `insertPlacement(insert, base)` overload. The old three-argument form then just forwards to the new one, so other callers see no change. The new overload converts the angle inline with a degrees-to-radians constant instead of `toRadians`, and the result is meant to be identical. Next I add `plainInsertExtents`, which returns an optional: it is unset whenever the fast path does not apply, and in that case the caller falls back to drawing. It applies only to a live, non-erased insert whose `subEntitiesEnd` is `index + 1`, meaning no attributes follow it. Attributes carry text boxes, so an insert that has them still has to go through `draw`. If the block record is missing, or `tree.built` has no geometry for it, the method returns false rather than unset. That matches today's behaviour, where an insert of an unknown block contributes nothing. I still need to check that `draw` truly adds nothing for such an insert. The box comes from `BlockTree::placedBox` with an identity matrix, and the result must also satisfy `valid()`.

In `modelSpaceExtents` I accumulate each part's extents in a local and write it into `parts` once at the end, so threads do not keep writing into neighbouring slots. I also halve the chunk size to 2048 so the work spreads more evenly.

Tests should check that the extents are unchanged for drawings that include plain inserts, inserts followed by attributes, inserts of missing blocks, erased inserts, MINSERT arrays, and rotated or scaled inserts. Any of these cases that differs between the fast path and the full draw would show up as a difference in the result.